The JSON string escaper in the companion module hand-rolls its own UTF-8 encoding for non-escaped code points. This duplicates encoding logic that the add-in already maintains elsewhere, so the two can drift apart. The escaper should rely on the project's shared UTF-8 encoding so output stays consistent.

Right now `AppendEscaped` handles control-style characters by writing a `\u%04x` escape via `snprintf`. Every other code point falls through a local chain of branches that emits one to four UTF-8 bytes by hand, split at 0x80, 0x800 and 0x10000. That is a private copy of an encoder the add-in probably already has in its text utilities. Any fix or validation there would not reach this path. I want one encoder, so I'll replace the whole fallthrough with a call to `text::AppendUtf8(out, cp)` and include the `Utf16.h` header from the add-in text library.

The escape branch stays as it is. I still need to check how `AppendUtf8` treats lone surrogates and values above 0x10FFFF. The local code simply packed whatever bits it was given, so behavior could differ on malformed input. I should also confirm the companion target links the text library. A test should pin down output for ASCII, a two-byte, a three-byte and a four-byte code point, and check that the escaped control path is unchanged.